The player board's side text, the introduction beside the grid, is a fixed English string. So are the other texts on the boards, the clock, the mark menu, the speed menu and the puzzle picker. None of them can be translated, so the game cannot appear in another language. Every user-facing string needs to go through Qt's translation system under a sensible context, so that a translation file can replace it. Translated text may also be longer than the English, so the player's side text still has to wrap properly and show in full in a narrow side panel.

Right now kPlayerIntroduction is a plain C string that goes straight into the QLabel in CreatePlayerPage. lupdate cannot find it, and nothing looks it up at runtime. It is a namespace-scope constant, so I can't call translate where it is defined, because no translator is installed yet. The usual pattern for this is to mark it with QT_TRANSLATE_NOOP under the "PlayerBoard" context and then call QCoreApplication::translate with that same context when the label is built. The context has to match exactly or the lookup will miss. I'm using "PlayerBoard" because the clock, the mark picker and the accessible cell texts belong to the same player view and use that context too.

The label currently has an Ignored horizontal policy and is capped at kSideWidth. It wraps, but the layout doesn't know that its height depends on its width. Once a longer translation wraps onto more lines, it could be cut off or overlap the buttons below. I'll build the QSizePolicy explicitly and turn on heightForWidth, so the QVBoxLayout asks how tall the label needs to be at its actual width. I'm keeping Ignored and Preferred, so the side panel can still give way to the board in a small window.

I also need to add the QCoreApplication include. The other files follow the same pattern. Strings that are built by concatenation, such as the clock and the picker heading, become %1 arguments so that translators can control the word order. A test should load a translator, or check the context and source strings, to confirm that the label text comes from translate. It should also check that the label's size policy reports hasHeightForWidth, and that in a narrow window the label's height grows as its width shrinks.